The preview hard-codes `QuietOutput quiet(true)` in its start, draw and reload paths. A bare `true` says nothing about what gets silenced, and it is easy to misread as "quiet everything", when it actually keeps standard error so sanitizer and library reports still show. The preview also owns its check report through a raw pointer that it deletes by hand. Call sites should state plainly which streams go quiet, and the report's lifetime should be handled automatically.

Right now `Preview` starts with `m_report` set to nullptr. In `run()` it allocates a `CheckReport` with `new` and frees it in the destructor with `delete`. Three places silence the launcher with `QuietOutput quiet(true)`: starting the launcher in `run()`, `drawLoadQuietly()`, and the `m_launcher.reload()` call in `reloadFiles()`. In each, `true` means "keep errors", because the constructor only dups stderr when `keepErrors` is false. The call sites give no hint of that.

`QuietOutput` is switching from a bool to a `Streams` enum with `OUTPUT_AND_ERRORS` and `OUTPUT_ONLY`. Every `true` therefore becomes `QuietOutput::OUTPUT_ONLY`, which keeps the current behaviour: only stdout is redirected and stderr stays open. The default argument is now `OUTPUT_AND_ERRORS` instead of `false`, so it still means the same thing. I could have added a comment beside each bool, but a named value makes the constructor explicit and prevents a flag passed the wrong way round. `CheckReport` and `Launcher` need the same rename wherever they pass `true`.

For the report, the header declares `m_report` as `std::unique_ptr<CheckReport>` and includes `<memory>`. The initializer-list entry and the manual `delete` go away, and `run()` uses `reset(new CheckReport(...))`. Any code that dereferences `m_report` works unchanged. The destructor still clears the overlay and uninstalls the platform first, and the unique_ptr member is destroyed after the destructor body runs. So the overlay callback is already detached before the report is freed, which is the same order as before. A test should check that these quiet sections still let stderr text through while holding back stdout, and that a preview destroyed without ever calling `run()` frees nothing.